The fast arctangent SIMD test only checks rows of up to about 140 elements, so the kernel's read-ahead past the current chunk is never exercised on long rows. Coverage should extend to long rows, including lengths just around a chunk boundary, on every SIMD target.

The FastArctanOnEveryTarget test runs under zaltest::forEachSimdTarget. Its loop steps len by 1 below 72, then by 17, stopping at 140. That covers every tail length up to two AVX-512 chunks, which is good for tail handling. But a row that short probably never reaches the kernel's steady-state path, where it reads ahead beyond the chunk it is working on. A bug there, such as reading past the end of the row or mixing in stale data near the last full chunk, would pass unnoticed.

I keep the existing sweep as it is. I collect those lengths into a vector and append 1087, 1088, 1089 and 2500. The three neighbours probe off-by-one at what I take to be a boundary, and 2500 is a longer, uneven case. I do not change the loop's body, so the same rng stream, drawComponent inputs and referenceArctan comparison keep working per length. Each of these long rows still has to match the reference on every target.